The service host's automation factory registry has no way to create the enumerator objects, so a client asking for one gets no object. The host should register those classes alongside SvcMgrInternal and MessageManager so clients can instantiate and use them.

ServiceHost::RegisterClasses currently fills factories_ with a lambda per class. There is one for SvcMgrInternal, built with a reference to the host, and one for MessageManager, which hands every client the single shared instance, or a fresh one in 'Proxy' mode. Nothing registers the enumerator classes. I am including automation/objects/enumerator.h and calling RegisterEnumeratorClasses(*factories_, *this) from here. I am not writing another inline lambda, because there are probably several enumerator classes. Keeping their registration next to their definitions lets that header own the class list and the construction details, and RegisterClasses stays readable. The helper takes the host as well, so the enumerators can presumably reach host state the way SvcMgrInternal does.

The call goes before the MessageManager registration, and it does not disturb that block or the existing ones. I still need to check that RegisterEnumeratorClasses exists with this signature, that it registers under each class's Class() id, and that none of those ids clash with ones already registered. A test should create each enumerator class through the factory registry and confirm it returns a valid object instead of an error.